On narrow windows, below 640 px and down to 320 px, the header runs out of room. Today the application's name gets shortened so that the currency and language selectors fit. The name should always show whole. The selectors should give way instead, and if that is still not enough, the language selector should show only its flag. Its list and its accessible name should stay complete.

Today LanguageSelect is a QComboBox showing the flag and the language code. On the narrowest bars the header shortens the title to make room. I want AppHeader to fit the bar itself. It measures what the logo, the whole name and both selectors need, then takes the excess evenly out of the two selectors, down to their minimum size hints. When even that cannot make room, the language field drops its text. So LanguageSelect needs a flag-only mode, a way to report that narrower width, and a paintEvent that draws the combo control and its label with currentText cleared.

Blanking the item text itself or swapping the model would break the popup list and the accessible texts, so I only change what gets painted. The width comes from sizeFromContents with the text removed, so the style's frame and arrow are still counted. setFlagOnly returns early when nothing changes and calls update() otherwise. The tests should check that across widths and locales the title is never elided and the header's parts never overlap.